The Python bindings for the layout card builders carry only nanobind's default signatures, so help text and stubs show an opaque return type. Each card builder should advertise that it takes no arguments and returns a dash.html.Div, so that editors and type checkers can use it.

Today register functions such as register_clustering_cards bind their builders with a plain m.def that takes a name, a function pointer and a docstring. The builders return nb::object, so nanobind can describe the return only as a generic object, and the generated signature says nothing useful. Every card builder except build_dcc_store_card has the same shape: no arguments, and a Div back. I therefore want one small helper in the shared header, def_card, which builds the text "def name() -> dash.html.Div" and passes it through nb::sig. Writing a literal nb::sig at every call would repeat the name twice and invite drift.

The signature string is temporary. I am relying on nanobind keeping its own copy of that text, and the header comment records this. Functions that take arguments, such as build_default_fig and build_dcc_store_card, do not fit this shape and get explicit nb::sig strings instead. A test should check each builder's __doc__ or __text_signature__ for "() -> dash.html.Div", and confirm that the docstrings still appear.